The choice of whether the console also answers on port 80 sits inline in the console startup. It can only be checked by starting a server and binding port 80, so nothing tests it. I want that rule tested on its own, so a change to ports or to the storage-box and Synology detection cannot silently change which machines get port 80.

Today serveConsoleWith opens the port 80 redirector when three things hold: cfg.ListenPort() equals config::kDefaultPort, onHeadless() is false, and envIsOne("QUILLBROOK_DSM") is false. A test cannot reach that condition without a real listener. I will move it, unchanged, into a small function taking the config. The function is declared in the header with the explanation that used to be an inline comment, and serveConsoleWith calls it. Mocking the listener would be heavier and would still not isolate the rule.

The test should pin the cases that matter through ListenPort(). Port 0, 47820 and an out-of-range 70000 should all count as the default port and get port 80. 47830 should not. With 47820, setting QUILLBROOK_DOCKER, QUILLBROOK_QNAP or QUILLBROOK_DSM to "1" should each turn port 80 off. That the first two go through onHeadless() is probably the case, but I need to check it. All three variables must be cleared around the loop so the host environment cannot leak in.